Two benchmark programs each carry the same four lines that size a VariantView so its viewport is 1280 × 800 pixels besides the scroll bars, show it and process events. I want that setup to live in one place, so the benchmarks keep measuring at the same viewport and cannot drift apart.

The shared benchmark header already gives the benchmarks tenLayerPhoto(), the layered photo document they render. Each main() then builds a VariantView from it and repeats the same setup by hand. It resizes the view to 1280 plus the vertical scroll bar's size-hint width, and 800 plus the horizontal scroll bar's size-hint height. Then it calls show() and QApplication::processEvents(). Adding the scroll bar hints is what keeps the drawable area at exactly 1280 × 800, and that detail is easy to lose if one copy is edited.

I'll put an inline helper next to tenLayerPhoto() in the kestrova::bench namespace and have both benchmarks call it. The header then needs the VariantView, QApplication and QScrollBar includes. The helper only sizes and shows the view and processes events. The first benchmark still calls fit() and settle() itself, and the second still calls setZoom(1.0). It is worth checking that each benchmark's results stay the same, because the view size they set is unchanged.